Includes across the codebase still use the old "app/core/..." paths and the register exchange header "register/tfm_e.h". The core headers now sit directly under "core/", and the exchange header needs a name that says what it does. Every includer, including this test support header, must build against the new layout.

This test support header pulls in the clock through "app/core/clock.h" and the register exchange controller through "register/tfm_e.h". Both paths are moving: the core utilities now live under "core/", and the exchange header becomes "register/register_exchange.h". The class inside is probably still TfmE, since other sources and comments keep referring to it. So this file only needs its two include lines updated. I keep "register/register_exchange.h" where the old name sat, because it still falls in alphabetical order after "fixture/trading_database.h". While I am here, I also remove the doubled blank line after the PrintTo declaration.

I could leave forwarding headers at the old paths, but then both spellings would live on. A clean rename across every includer is simpler. Some files need the new register include moved to keep the list sorted. One also changes "trading/tdmh.h" to "trading/trading_tables.h". I still need to search for any leftover "app/core/" or "tfm_e.h" references in sources, comments and build files. There is no new behaviour to test here. The check is that the whole tree, tests included, still compiles and the existing exchange tests pass unchanged.